When a file error box appears, for example a drive reporting "not ready", it shows only the code's fixed text. The user cannot tell which disk the program is waiting for. The box should also name that disk, so the user can insert the right volume before pressing Retry.

Today ShowFileError builds its message from ResString(MessageIdOf(intCode)) alone. It keeps the critical icon and the 396 title, and it picks Retry+Cancel or OK through OffersRetry. Guarded catches FileError and passes only error.code, so anything the thrower knows about the cause is lost. I'll give FileError an optional detail string and let ShowFileError take a detail argument. The header defaults it to an empty QString, so ShowFileErrorWithRetry and other existing callers probably compile and behave unchanged, though I still need to check them. When the detail is non-empty it follows the code text after a blank line. The title, icon and buttons stay as they were.

I am not encoding the detail into new codes or string IDs. The code still decides the buttons, and the detail is just free text for the user. An empty detail must leave the text exactly as before. A test should pin two cases: a FileError with detail makes the prompter receive the code text, a blank line, then the detail, and one without detail gives the plain text unchanged. Where the detail gets filled in, probably at the drive "not ready" throw sites, still needs a look.